Creating the desktop notifications object makes the application contact the session bus straight away. It takes the session connection by default and subscribes to notification signals, and it does this during start-up while that bus may still be connecting. Start-up should not wait on the bus. The session bus should be taken up and listened to only once the first notification actually needs it. Passing an explicit connection should still work.

Today the constructor defaults its bus parameter to QDBusConnection::sessionBus() and stores it in bus_. It then connects NotificationClosed, ActionInvoked and NameOwnerChanged (filtered to the server's name) right away. So building DBusNotifications at start-up fetches the session bus and registers matches while that bus is still connecting. I want that to happen only when a notification is first handled.

I'll make bus_ an optional and split the constructor in two. A session-bus constructor leaves bus_ empty. An explicit-bus constructor delegates to it and then assigns bus_. The signal connections move into a listen() helper, and a bus() accessor fills in the session bus on first use and calls listen() once, guarded by listening_. Because of that guard, an explicitly given bus is also listened to only on first use, which keeps the two paths uniform. call() loses its const because it now goes through bus(). The other places that touch bus_ directly, probably the send and close paths, still need a look so they go through bus(). A test should check two things. Constructing the object opens no connection. The first post() does subscribe, so close and action signals still arrive.